Every benchmark file repeats the same application bootstrap boilerplate. Each one defaults to the offscreen platform, builds a QApplication, and attaches the message queue, and some also do per-file setup like fonts or brushes. Consolidate it so the setup lives in one place and each benchmark states only its extra initialisation.

Right now this benchmark's EnsureApplication holds static argc/argv with a hard-coded program name and a static lambda. The lambda sets QT_QPA_PLATFORM to offscreen when it is empty, news a QApplication, calls platform::AttachQueueToEventLoop, and then runs CreateSharedFonts and CreateDialogBrush. The other page and control benchmarks carry near-identical copies that differ only in the name string and the trailing setup calls. I want one shared helper, EnsureBenchApplication, in a new bench header. It takes an optional callable for the file-specific work, and plain callers like the numedit and controls benchmarks call it with no argument.

Since each EnsureApplication is a file-local static, the helper probably needs its own guard so the application is created only once. The extra work must also run only once and only after the QApplication exists, because the fonts and brushes depend on it. Behaviour should otherwise stay the same: the offscreen default applies only when the variable is empty. The per-binary argv name is lost, which seems harmless but needs a look. A test should confirm the benchmarks still open and paint their dialogs under the offscreen platform.